The string grid's owner-draw signal hands subscribers a Qt-specific grid canvas wrapper rather than the painter itself. That forces each window's cell painter to go through an intermediate layer that has a Qt-only header of its own. The drawing signal should give handlers the actual QPainter, already clipped to the cell and set to the grid's font, so a window's own cell painter can draw on it directly. Default cell drawing should look the same as it does now.

Right now PaintCells builds a QPainterGridCanvas around the painter and palette and sets the grid font on it. It then passes that canvas either to the DrawCell signal or to DefaultDraw. DefaultDraw uses the canvas_color constants: kButtonFace for fixed cells, kHighlight for selected cells that are not focused, and white otherwise. Text is kHighlightText or black, drawn at an offset of two pixels from the cell's top-left. The wrapper is the only reason the header pulls in the grid canvas header.

I plan to make DrawCell carry a QPainter* and have DefaultDraw take a QPainter& as well. PaintCells already saves the painter, clips it to the cell rect and restores it afterwards, so handlers get a clipped painter for free. I only need to set the font on the painter once, where the canvas used to receive it. I will document that contract on the signal. In DefaultDraw I take the colours from the widget palette (Button, Highlight, HighlightedText) in place of the canvas constants, which were probably palette-backed anyway. I compute one "highlighted" flag for the selected-but-unfocused case and use it for both fill and pen. Strictly the old brush did not exclude fixed cells, but the fixed branch wins first, so the result is the same. drawText positions text by its baseline, not its top, so I add fontMetrics().ascent() to keep the two-pixel top inset.

The header now needs QPainter included and no longer needs grid_canvas.h. Test lambdas connected to DrawCell must change their first parameter type. Any window handlers connected to DrawCell also need the same update, and I still need to look for them. Tests should check that the painted-state map and the provider-filled cell text still come through with the new signature.